Rebuilding triangulation for the same text goes back to the allocator every time: each reserve frees the triangle array and allocates a fresh one, even when the old one was big enough. Repeated rebuilds should reuse existing storage. There should also be a way to reset a list to its freshly constructed state without giving up that storage.

Today reserve() resets the triangles unique_ptr, sets capacity_ to triangleCount + 1 and calls make_unique for exactly that size. Both build paths that reserve and assign() go through it, so a second build of the same glyph always pays a free and a malloc. I'll track the real allocation size in a new allocated_ member. I'll allocate again only when triangles is null or allocated_ is below the needed capacity_. capacity_ keeps meaning the logical count + 1 that callers read through capacity(), and allocated_ may be larger. I won't shrink. Keeping the biggest array is the point, and the memory cost is bounded by the largest glyph seen.

The new clear() zeroes triangleCount and capacity_, sets countOnly back to 1 and calls setGlyph(nullptr), but leaves triangles and allocated_ alone. The header comment on reserve() has to stop saying it frees the array. Tests should check three things. The array pointer stays the same across a rebuild of equal or smaller size. A larger count reallocates and reports the right capacity(). After clear(), capacity() is 0, and a later build still reuses the array and gives correct triangles. Callers that might depend on a fresh, zeroed array after reserve() still need a look.